Several source and test files no longer match the project's clang-format style. Some includes are out of alphabetical order, long lambdas sit on one line, and some wrapped string-literal `.arg()` chains and ternaries are broken in ways the formatter would not produce. Bring this serial-port test file in line with the formatter, along with the other drifted files, so that the format check passes and later diffs carry only real changes.

In this test file, `<cstring>` sits before `<atomic>`, which breaks the sorted include block the formatter expects. The port-lister lambda passed to `SerialCommPort` in `portOn` packs its return onto one line, a layout the formatter does not produce. The `QCOMPARE` on `refusalToOpen(u"/dev/null"_s)` breaks before `.arg` in a style the formatter rejects. None of this changes behaviour. It only makes a formatting check noisy, and the same drift probably exists in `SerialCommPort`, the port-advice helpers and the other tests. So I plan to rerun clang-format over all of them together rather than hand-tune a single file.

I will not reflow the literals by hand, because the formatter has to be the single authority. Otherwise the next run would undo my choices. The constraint I must keep is that every message text stays byte-identical, including the Italian wording and the adjacent string-literal concatenation in the expected strings. The tests compare exact messages, so a slip while rewrapping a literal would show up as a failure. I won't add any new test, since the existing suite is the check: it should pass unchanged, and running clang-format again afterwards should leave the tree untouched.